The ship control station has no engine telegraph. It has only the course dial, so the crew cannot see or set the engine order from that screen. Add an engine telegraph dial that matches the boat's current engine order when the station opens and again whenever a speed reply is given. It should show, hide, load and free along with the course dial.

Right now ShipControl owns a single read/write dial, courseDial_. Every lifecycle step names it directly. buildWidgets hides it, open loads its resources and sets the actual heading, onShow and onHide show and hide it, and close hides it and frees it. If I add an EngineDial at kTelegraph and copy each of those calls for the new member, the two dials could drift apart as more dials arrive. So I'm adding a private dials() helper that returns both as ShipCtrlRWDial pointers in a std::array, and each lifecycle step loops over it. The header only needs forward declarations for EngineDial and ShipCtrlRWDial, plus an engineDial() accessor next to courseDial().

For syncing, open calls synchronise on ownMotion->engineOrder with true only when ownBoat() returns a boat, so a station with no boat is still handled. speedReply calls it with false, and it runs after the early return, so with no boat nothing is touched. What the boolean argument does is set by EngineDial, and that still needs checking. Tests should check that both dials hide at build and on close, that both appear on onShow, and that the telegraph shows engineOrder after open and after speedReply.